When a script registers a Tools menu item under a label that is already there, the menu should end up with one entry for that label, carrying the newer command and help text. Duplicate or stale entries would confuse users and make re-registration unreliable.

I want the rule pinned down: registering a label again through zirka_add_tools_menu_item replaces that label's item. zirka_menu_find returns a single item by label, so a second entry with the same label would either be unreachable or shadow the newer one. I still need to check that the registration code looks up the label first and updates the existing item's command and help, rather than appending. Replacing in place also seems better than removing and re-adding, which would probably move the item's position in the menu.

For the test, registrations survive zirka_reset, as the neighbouring reset test shows with "Keep me". So I won't assume an empty menu. Instead I'll take zirka_menu_items().size() before registering, register "Twice..." twice with different commands and help, and expect exactly one more item. Then I'll assert that the found item holds "second_command" and "second help". This shows that both fields were replaced, not just one.